The stage 0 replay test only checks that the stage was cleared. It does not check where the recorded run actually ends, and it does not say how the recording was made or how to re-record it. A change that cuts the run short after the clear, or a careless re-record, could go unnoticed. The test should pin the recorded end point and document how the recording is reproduced.

RecordedRunPlaysBackWithoutDesync plays stage0.rec with --invincible and a 40000-frame guard, then writes s.json. Its only assertion on the resulting state is that StageZeroCleared returns "1". The recording ends the run on its own (the test checks for " QUIT\n"), but nothing confirms that playback reached the same place the recording did. A run that clears the stage but stops before the fly-out finishes would still pass. The comment also does not say that the run was made with the autopilot and seed 7, so anyone re-recording has to guess the settings.

I'll read the JSON once and keep the cleared check. I'll add a check that JsonValue(json, "func_state") is "110", the stage-map state the recording ends in after the fly-out. Checking func_state is more exact than checking frame counts, which would break on harmless timing changes. I'll also extend the comment with the exact command line used to record, and a note to re-record only for an intended change. The recorded frames in that command should probably be checked against the actual file.